Adding a screen to the main window currently means touching several places that drift apart. There is a ScreenIds constant, a menu entry in the main window, and a hand-written registration in the terminal wiring with its own include. The wiring file has become a long list of per-screen registrations. A few standalone screens (About, Style, the order-JSON tool) are instead registered inside the main window itself. I want each screen's name, menu placement, roles and how it opens to live in one place. The wiring and the main window should both work from that single description, so a new report or form is a one-place addition.

Today the wiring's MakeStartupHooks registers every screen by hand. It registers database settings, API status, POS, outlet and kitchen settings. It registers change password, working date, sync assets, cash management, the credit customer forms, the address books and the three subscription invoice lists. It also calls registerReportScreens and registerOrderBrowsers, which use their own helpers such as registerReportScreen, registerChartScreen and registerOrderScreen. Each registration pulls in a form header, and each screen name comes from ScreenIds. Separately, TMainForm builds its menu from name, caption, screen and roles passed to addCommandAction. It also inserts About, Style and PrpareJsonForOrder itself through a modalScreen template. So a screen's identity is spread across three or four files, and nothing ties a menu item to the code that opens it.

I'm moving all of that into a command table in app/MainCommands, exposed as MainCommands::Table(). Each row carries Kind, Name, Caption, Screen, Roles, Flags and an Open callable that takes the terminal services pointer and a parent widget. The wiring then registers every row whose Kind is Screen with a single loop. The loop captures services and the row's Open. Because the loop still goes through registerScreen, a screen that the options already bring, such as a test's, still stays. addCommandAction takes the row directly, and TCommand gains the row's flags. The main window handles rows flagged Standalone itself by calling Open with a null services pointer. That keeps About and Style working even when the window is built without the wiring. I could have kept the helper templates and only moved the strings. But that leaves the menu and the opener in separate places, which is exactly the drift I want gone.

Several things that used to be local to the wiring have to move with the screens. openDatabaseSettingsScreen needs a TMainForm so it can offer a restart. The daily manager report builds its credit summary through TCreditCustomerService. The order browsers need orderBrowserPorts, and the address book uses addressEntry for its add and modify dialog. All of these go into the table's factories. The subscription invoices used the main form's openUrl, which the wiring captured from the options. The table's Open only receives services, so the wiring now hands that function over with services->setOpenUrl(options.mainForm.openUrl). This call must happen before any screen opens.

The TServices alias disappears in favour of TTerminalServicesPtr, so openOrdersScreen changes its parameter type. The orders screen itself stays outside the table, because it is opened by order kind rather than by name.

Report forms that are only a definition become a one-line PELVORO_REPORT_FORM in the table file. TReOpenedOrdersForm moves there from ItemPaymentAuditReportForms.h, and its ScreenIds constant goes away. ReOpenedOrders() then spells the name as a literal. The library has to list the macro in AUTOMOC_MACRO_NAMES, or moc won't see the Q_OBJECT. The ReportScreenForm how-to comment and the ScreenIds header comment should describe the new rule: a constant exists only when code other than the table names the screen.

Edge cases to keep include the null-data-module guards that each opener had, and the engine requirement for re-open and force-close. Standalone screens must tolerate a null services pointer. A test should check that every Screen row ends up registered and enabled after wiring. It should also check that a pre-registered test screen is not overwritten, and that Standalone screens open with no wiring at all. Finally, the invoice screens should route through the injected openUrl.